Every command a script runs pays for copying its words twice. The line is already split into words, yet the argument object copies each argument into its own string and each option value into a map of string vectors. Large scripts such as saved scenes run one command per line, so this per-line allocation adds up. Commands should read their arguments and option values straight from the split line, without extra copies. Behaviour must not change: argument numbering with the command name as argument 0, last-value-wins for options, repeated options in order, and "--" ending option parsing.

Right now CMD_Args keeps the name, a std::vector<std::string> of plain arguments and a std::map<char, std::vector<std::string>> of options. CMD_Manager::parseOptions walks the tokenizer's words together with a separate vector<bool> of plain flags and calls addArg and addOption, which copy every word. operator() special-cases index 0 to return myName and offsets the rest by one. The words already exist as a CMD_Tokenizer::Words, so all of this copying is redundant.

My plan is to have CMD_Args own the Words, command name first. parseOptions will then erase the option words and the "--" marker in place, so whatever remains is exactly argv. argc becomes myWords.size(), and operator() becomes a bounds check plus c_str. Options turn into a small vector of letter and pointer pairs. A value-taking option points at its value word, and one without a value points at "". found searches this vector, and argp scans it from the back so the last value still wins. argValues has to keep returning a reference to a vector of strings, so I build that vector lazily in a mutable cache the first time a letter is asked for. Since those pointers refer to memory inside myWords, copying a CMD_Args would leave them dangling. So I delete the copy operations, make the constructor private, and declare CMD_Manager a friend, which also retires addArg and addOption. I still need to check that erasing from Words leaves the stored value pointers valid, and confirm how myName gets set.

The edge cases to cover are "--" followed by dash-words that must stay arguments, a value-taking option at the end of the line that must still report "needs a value", repeated options coming back in order from argValues, and argc and the indices after options are removed from the middle. Tests should check each of these.